Loading a large statistics answer into the page list costs far more memory and time than it should. The answer already arrives as one compact table of texts, but the list wants each row as its own vector of strings plus a check flag, so every row is rebuilt. Every header click then moves whole rows around. The list should take the table as it comes and keep it there, with sorting changing only the displayed order. Checks must stay with their rows across sorts, and callers need per-row access to cell text, cell count and check state.

Today the model owns a std::vector<ListRow>, where each row is a vector of std::string cells plus a checked flag. SetRows runs TextOrder on those rows and then applies the result in place with Reorder, which follows the permutation's cycles. A header click in sort() builds a second vector of ListRow by moving rows into the new order, and it always builds the new-row map for persistent indexes. TStatistics::ShowAnswer loops over answer.rows, wraps each row's cells into a ListRow and hands the vector over. For a list with a million rows that means a million small vectors and many more strings, all rebuilt from a table that was already compact. Each sort then shuffles all of them again.

My plan is to let SetRows take the CellTable itself, so ShowAnswer can move answer.rows straight in. Alongside the table the model keeps shown_, the table row at each position from top to bottom. I don't try to permute the table's storage. A compact table probably cannot be reordered cheaply, and a vector of ints is all a sort needs to touch. Checks move out of the rows into a std::vector<bool> indexed by table row. Because they are tied to table rows and not to positions, a sort leaves them alone. Reorder is no longer needed, and neither is CellOf.

TextOrder keeps its compact-key approach, but it stops reading ListRow. It takes the table, a count and a rowAt callable that maps a position to a table row. That one routine then serves both cases: SetRows passes the identity, and sort() passes a lookup into shown_. The result is a list of positions. Ties break on position, so equal texts keep the order the list showed them in before the click, not the order they arrived in. Comparisons and PackedBytes move to std::string_view. The trailing exact comparison in CompareTexts becomes a substr compare. The scan for the shared prefix starts at the second row and stops as soon as the shared length reaches zero. The position vector and the key vector are large for big lists, so both use the large-page allocator from the platform layer.

A few edge cases matter. A row can be cut short. CellTable::Cell has to give an empty view for a column the row lacks, so that row sorts as if its missing cells were empty. The header should promise that empty cell, and that a view stays valid until the rows are replaced. TableRow uses at(), so a bad position throws instead of reading garbage. sort() only remaps persistent indexes when there are any, which saves building the inverse map in the common case. Display text and the link callback both need std::string, so they copy from the view at that point. Only visible cells and clicked links pay for it.

The public interface changes to match. Row(i) goes away, and Cell, CellCount and IsChecked take its place, all numbered by displayed position. IsLinkText takes a view. PageCodeOf becomes a member that reads cell 2 through the list. The tests switch to building tables with a small helper and reading cells back through Cell.

Tests should cover several things. The existing ordering test must still give the same order: case-folded bytes, then length, then exact bytes, then arrival. A hidden cell has to travel with its row. A new test should check rows, sort by another column, and confirm the same rows are still checked afterwards. The same test should confirm that ties land in the previously shown order, and that a row with only a caption sorts its missing cells as empty.